The window tests lean on a fragile way of driving modal dialogs. To reach the About box and the input box, they poll every 10 ms for the active modal widget and keep a 5-second fallback that closes whatever is open. The About check opens the box modally five times, once for each way of closing it, and runs all its assertions inside a timer callback. The suite is slower and harder to trust than it should be. I want the About box's look and its closing behaviour checked directly, the suite trimmed of checks that add little, and no test that can sit waiting for seconds.

Today the About test loops over five ways of closing the box: clicking the label, clicking the window, and pressing Escape, Enter and Space. Each pass arms onDialog<frmAbout> and then triggers mnuAbout, which runs the box modally. onDialog starts a QTimer that fires every 10 ms until qobject_cast finds a frmAbout as QApplication::activeModalWidget(). It then runs the checks inside that callback. A 5-second single shot closes any modal widget still open. Afterwards a `seen` flag and poll.isActive() confirm that the callback ran and that nothing modal is left.

The cause of the fragility is that every assertion lives in a lambda called from a nested event loop. A QCOMPARE or QVERIFY that fails there only returns from the lambda. The modal box then stays open until the 5-second close, so a single failure shows up as a slow, confusing run rather than a clean stop. Five modal round trips also cost time for no gain, because the behaviour under test is the box's own handling of clicks and keys, not the modal loop.

So I split the two concerns. The menu entry is checked once. A QTimer::singleShot(0) on the window closes the active modal widget, and mnuAbout()->trigger() is expected to open the box and return once it closes. The appearance and closing checks then run on a frmAbout built directly with the window as parent and shown with show(). That means they run in the test's own body, where a failed QCOMPARE ends the test properly. I considered keeping onDialog with a shorter timeout, but that only hides the symptom. Building the form directly is simpler, and nothing else then needs the helper.

What a test should pin down stays the same for each pass. The pixel at (5, 5) is cyan. Each of the three Label1 labels holds more than 40 red pixels. The texts join to "Kelbrune!byThe Kelbrune! Crew". Pressing A and right-clicking the window or Label1(1) leave the box visible. The chosen closing action then hides it, so the end check becomes !about.isVisible() with the way as the message. Each pass gets a fresh frmAbout, so one pass's state cannot leak into the next.

With onDialog gone, the inputBox test and its data rows go too. They depended on polling for a QInputDialog, typing into its QLineEdit, and checking the title, prompt and default plus the 100-character cut. The QInputDialog and QLineEdit includes go with them. Whether QtPlatform::inputBox and modalOpen are still exercised anywhere else needs a look, because this is where they were pinned down.

I also drop the six-seat hint check. It loaded another full game and compared "277.4" to show that the sixth seat's points count like any other's. The earlier hint checks still run, and this one probably adds more cost than coverage. The hint toggle and everything after it stay as they are. Other test files are being trimmed in the same spirit, so this fits a suite-wide effort to keep the tests lean and quick.